The shell commands the installer builds (rm, install, mkdir, chown, find, dpkg -i) put a path straight after the options. A path beginning with a dash could then be read as an option. Every such command should mark where its options end, so paths are always taken as paths.

Today removeLaunchers issues one sudo rm per launcher: the Desktop copy, the ~/.local/share/applications copy, and the copy in /usr/share/applications. Each quoted path comes right after the command name. Quoting protects spaces and shell characters, but not a leading dash. The tool still parses such an argument as an option, so an odd home directory or file name could change what rm does. The same pattern appears in the erase helpers, the folder creation with mkdir and chown, the find listing, the root install of the all-users launcher, and dpkg -i.

I add the end-of-options marker in each command builder, not a "./" prefix. "./" only works for relative paths and would change what is recorded. The expected strings in the tests change with it. Here, the three rm lines must read "rm --" and keep their order, with nothing else issued. The other suites need the matching updates for install, mkdir, chown, find and dpkg.